Closing the station while the database server has gone silent or the connection is already lost takes far too long. The window disappears, but the program keeps waiting on the server: while the senders and API shut down, then on the final commit, then on the close. The program should end promptly in that case, and still commit and close normally when the server is fine.

In FormDestroy the shutdown first stops any active senders, turns the engine off and unloads vyrAPI. Only after that does it shorten the call bound to ConnectTimeoutSeconds. So any database calls made while the senders and API wind down still run under the long bound. Then it commits an open transaction and closes the connection. When the engine already knows the connection is lost, both of those are calls to a server that will not answer, and each waits out the bound before failing into the catch. I move the database's ending mode to the very top, right after the idle stop, using SetEnding. Its declaration says that in this mode a call is cut after half a second of silence and nothing is asked on the side. Tweaking SetCallTimeout would keep a seconds-long wait and still leave the side probe in play.

Beyond shortening waits, I skip the commit entirely when Engine->ConnectionLost() is true, since the work cannot reach the server anyway. For the same case I call Abandon instead of Close. Per its declaration, Abandon cuts the connection and gives the handles back locally without waiting for the server. When the connection is healthy, the commit and the Connected()/Close path stay as before. The file also needs the IBCallBound header.

A test should cover both paths. With the connection marked lost, destruction must return promptly without committing, and it must abandon rather than close. With a healthy server, destruction must still commit and close. A silent server during sender shutdown should only hold things up for the short ending bound.